The rounding-to-cents and money-summing helpers sit in the text formatting header, so money code pulls in text formatting it doesn't use. Money arithmetic should have its own home. Reports should also stop telling the report-dates dialog which day starts the week.

This file includes the text formatting header, probably only for the money helpers such as RoundToCents and AddMoney. Those helpers are leaving that header for a money header of their own, so I switch this include rather than keep both. Files that still call FormatMoney need both headers. Other files that only did money arithmetic get the same swap. If anything here still uses a text formatting function, the build will say so, and I'll add that include back.

CReports::AskReportDates gives the dialog m_pDatabase and also copies param::kStartDayOfWeek into m_nWeekStartDay. Since the dialog already holds the database, it can read that parameter itself, and every caller no longer has to remember it. I drop the caller's copy. I still need to check that the dialog reads the value before it builds its week presets, and that no other caller relies on setting the member. A test should confirm that week-based ranges still follow the configured start day.